Chunk tags in the widget loaders are built by a small four-character helper that lives privately in one shared loading header under the generic name Code. Other parts of the project that need the same tag encoding can't reuse it, and the name says little. Put this encoding in one shared, clearly named home that any file can include, while every widget tag keeps its current value.

Today Code packs a four-character literal into a uint32_t, with the first character in the most significant byte. It is defined as constexpr inside the shared chunk-reading header. Every widget's ParseWidgetChunk, plus ReadTextWidgetChunk and the backdrop, compares tags against it, some in if statements and many as switch case labels. Adding another copy of the helper elsewhere would let the byte order drift between copies. So I'm moving it to core/FourCharCode.h as FourCharCode, keeping the same constexpr signature and the same byte packing. It must stay constexpr, or the case labels stop compiling.

The loading header now includes the new header and drops its own definition. Every caller has to be renamed, and that covers CTxWidget's fjst and txwr checks along with the other widgets. Any Code call I miss probably fails to compile, which helps. A test should check that FourCharCode("fjst") and the other tags give the same values as before: first byte in the high bits, and non-ASCII characters treated as unsigned.